The SMTP client sends file attachments along two paths: a line-at-a-time path through TriggerGetData and EncodeLine, and a faster whole-block path through RawBodyBlock. Both paths read the file into a block buffer, react to read errors, and finish an attachment, and each does this with its own copy of the same code. The "Cannot read attachment" message also appears in three places. A fix to one copy can easily miss the others, so the two paths could start to disagree about when a file ends or fails. Both paths should share one behaviour for refilling the buffer, failing and finishing, with the same messages and the same results on the wire.

Right now TCustomSmtpClient::EncodeLine and TSmtpClient::RawBodyBlock each check whether m_attachmentPos has reached the end of m_attachmentBuffer. If it has, each reads the next block of 45 * 1456 bytes, resets the position and checks m_attachment.error(). EncodeLine then sets failed and clears the line. RawBodyBlock calls AbandonMessage with the "Cannot read attachment" text. When a file runs out, TriggerGetData (when EncodeLine reports nothing left) and RawBodyBlock (when atEnd) both do the same four steps: close the file, clear m_fileOpen, advance m_fileIndex, and after the last file queue an empty line and the closing boundary into m_pending. The abandon message is built in three places, and only one of them carries the comment saying why we abandon at all.

The cause is only duplication, so the fix is to factor it out. The refill belongs in the base class, because EncodeLine lives there and the derived RawBodyBlock needs it too. I'll add a protected, non-virtual FillAttachmentBuffer. It does nothing while the buffer still has bytes, reads a new block otherwise, and returns false on a read error. EncodeLine then sets failed from its result, and RawBodyBlock uses it directly. The finishing and failing steps touch m_pending, m_emailFiles and m_boundary, which belong to TSmtpClient. So AttachmentDone and AttachmentUnreadable(file) become private members of TSmtpClient. I'll move the "would report a loss as a success" comment into AttachmentUnreadable so it covers every caller. All three call sites keep their own More = false or return true afterwards, because the right response differs between the callback and the block path.

I considered making the refill virtual like EncodeLine and CloseAttachment, but nothing needs to override it. A plain helper keeps subclasses from quietly changing the buffer arithmetic that both paths depend on. I also thought about putting the finish step in the base class, but it would have to reach into the derived class's file list and boundary, which is worse than two small private helpers.

One edge needs care. RawBodyBlock currently has a guard: when n is zero and the file is not at its end, it returns false and falls back to the line path. I plan to drop that guard and rely on the shared refill. After a fill with no error that still yields zero bytes, a regular file is probably at its end, but I still need to confirm this. If atEnd could be false there, the block path would send an empty line and leave the file open. The guard should stay unless that case really cannot happen. The empty-file case, where an empty encoding sends one empty "\r\n" line and then finishes, must stay as it is. The 45-byte line slicing in EncodeLine also stays unchanged.

The header for the class needs the three declarations with short comments. Separately, TSendJob has a private Progress wrapper that only forwards to m_observer.SendProgress. In the same spirit, I'll remove it and call the observer directly at its four call sites.

Tests should pin down the following. The same attachment produces identical wire bytes through EncodeLine and through RawBodyBlock, including files smaller than one line, exact multiples of 45 bytes, files spanning more than one 45 * 1456 block, and empty files. The closing boundary appears exactly once, after the last file. A file that fails to open, or fails to read partway through, abandons the message with the same "Cannot read attachment '<name>'" text on both paths.